Starting a large solubility grid run from the main window freezes the program. The windows stop repainting, nothing shows what is happening, and the run cannot be stopped. Huge grids start without any warning about their size or the memory they need. When a computation fails, the user is told but is left to find the offending box on their own. Long work should run while the windows stay responsive. After a short wait, a progress window with Cancel should appear. A cancelled or failed run should change nothing. Quitting should close everything cleanly, whatever is open.

At present, Form1::Command1_Click calls CalculateSolubility directly on the window thread inside a BusyCursor and catches TemraError. Nothing repaints until it returns, and there is no way to cancel. The application header offers End, which closes all windows and quits. It also offers ReportError, Inform and ExportWorkbook, but nothing that runs work elsewhere or asks the user a yes/no question. The cause of the freeze is plain: the computation shares the event loop's thread.

I will add TemraApp::Run. It takes a parent widget, a description and the work, and it hands the work a RunControl so the work can check for cancellation. Run starts a std::thread and spins a local QEventLoop until the worker posts a quit. That keeps repainting alive without making every caller restructure itself around signals. After about a second, a QProgressDialog appears with Cancel. Meanwhile an event filter holds back input to every other window and refuses Close, so the user cannot start a second run or close a window in the middle of one. Run returns true only on completion. Any exception is captured and reported through a private ReportFailure, and an optional onFailure callback runs first so that a dialog that hid itself can come back. I considered a modal progress dialog alone, but it would not stop shortcuts or closes reaching the other top-level windows, which is why the global filter exists. For tests, runStartedHook exposes each run's control, and a Confirm method with a confirmSink lets Form1 ask before a very large grid.

End changes too. Closing every window would run into TemraWindow::closeEvent, which hides the window and may re-show Form1. So End sets an ending_ flag, hides the top-level windows and exits the loop. Ending() lets closeEvent accept the close once ending has started. ReportError should also move the cursor into the box at fault and select its text where that box is visible, which needs a FieldWidget lookup from FieldRef. ExportWorkbook should report its result with a message when the solubility graph window is hidden.

Tests should pin down several things. Cancel through the RunControl makes Run return false and leaves module state unchanged. A thrown TemraError is reported through messageSink, and onFailure runs before that report. Input and close events to other windows are swallowed during a run. Confirm returning false stops a large grid. End with endHook unset leaves windows hidden and closeEvent accepting.